When the picture is drawn straight into screen memory (the DirectDraw primary surface) and the window is dragged partly off the screen, nothing is drawn at all: the lock refuses any picture that does not lie wholly on the screen. The visible part should still be drawn, clipped to the screen, and the drawing code should know which part of the picture that is. The surface lock, its restore-on-lost logic and the software-cursor probe's write and undo should also be testable in every build, not only against real DirectDraw on Windows.

Today the file has `ddraw_primary_offset`. It returns -1 as soon as x or y is negative, or x + width runs past screen_width, or y + height runs past screen_height. Otherwise it returns x·bytes_per_pixel + y·pitch. So a picture on the primary surface is all-or-nothing. A picture one pixel off the left edge gets no offset, and the caller has no way to draw what is still visible. The lock sequence itself, which restores on DDERR_SURFACELOST and then locks again, lives in win32_ddraw.cpp as direct COM calls. So does the cursor probe's poke-and-undo of one screen byte. Neither can run in tests.

I'm replacing the offset function with `ddraw_primary_part`, which also reports the clipped part in picture pixels. Left is -x when x is negative, otherwise 0, and top works the same way. Right is the smaller of width and screen_width − x, and bottom is the smaller of height and screen_height − y. All of this is in int64_t so that an extreme x cannot overflow. If left ≥ right or top ≥ bottom, nothing is on screen: *part is zeroed and the result is -1. Otherwise the offset is the address of the part's first on-screen pixel, (x+left)·bpp + (y+top)·pitch, so the caller starts writing at screen coordinates clamped to 0. I considered clamping in the caller and keeping the old signature. That would spread the geometry around again, while this file exists to hold the testable arithmetic.

For the lock, I'm adding a small DdSurfaceOps table of lock, unlock and restore, plus a DdLocked description that holds memory, pitch, width, height and bits. `ddraw_lock_restoring` locks once. While the result is kDdErrSurfaceLost and fewer than `restores` retries have been made, it restores, stops if the restore fails, notes that a restore happened, and locks again. The caller needs that flag. After a restore the surface contents are gone, so `ddraw_lock_kind` sets kSurfaceCopyWhole on the Surface and the next copy rewrites everything instead of only what changed. For the primary, it computes the part against the locked surface's own width and height, which are the screen's. If nothing is visible it unlocks and fails, and it must unlock because it already holds the lock. Otherwise it advances the buffer, stores s->part as a MovieRect of origin and size, and returns the unshifted base memory as the unlock token. The Surface fields this uses (is_primary, picture_screen_x/y, part, flags) need a look in the surface header. Probably part and picture_screen_x/y are new there, and the copy paths must honour part.

The cursor probe moves into `ddraw_cursor_probe`. It writes a probe byte at (x, y), using 0xFF unless first_colour is nonzero, in which case it uses 0. It unlocks, then calls the platform's look callback. The cursor counts as software if the pixel read back is still first_colour. The undo relocks and restores the old byte only if the probe value is still there, because a software cursor may already have painted the old value back. A helper bounds-checks the position and returns null for off-surface positions or null memory, and in that case nothing is written. win32_ddraw.cpp fills the ops table with the real Lock/Unlock/Restore calls, and a static_assert ties kDdErrSurfaceLost to DDERR_SURFACELOST. The Windows side keeps only the ShowCursor/GetPixel work inside its look callback.

Tests with a fake surface should pin down several things. The part and offset for pictures off each edge, off two edges, wholly off, and exactly at the screen size. The empty part together with -1. The number of retries bounded by `restores`, and a stop when restore fails. kSurfaceCopyWhole set only after a restore. The unlock on the off-screen failure path. The probe's undo skipped when the byte has already changed, and no write at all for an off-screen position.